The verify command reads the manifest and the file list by its own copy of the updater's rules, so it can disagree with what a client actually accepts. A malformed sha256 is only flagged as "mismatched", and verify cannot report a list that an updater trusting a key would refuse because an entry has no sha256. Verify should read both documents exactly as the updater does.

Today ReadManifest and ReadFileList follow the shared JsonReader rules, the updater's UTF-8 decoding and its rule that names stay inside the application directory. Each ListedFile keeps the raw sha256 text whenever the member is a string, plus a sha256Malformed flag. CheckMirrorFile turns that flag into a Mismatched verdict with its own message. The updater meanwhile has its own manifest reading; the engine reads it through ReadMember and its local ReadText helper. Two copies of these rules will drift. So I want these readers built on the updater's ManifestValues and its file-entry reading (ReadFileEntries), and not on a second reimplementation.

Once that holds, ListedFile::sha256 only ever holds 64 lower-case hex digits, and the malformed flag and its message in the mirror check go away. How the updater treats a malformed sha256 still needs a look in ReadFileEntries; probably it fails the read, which would then surface as the list's error. I also add entryWithoutSha256 to FileListReading. It is the first entry across the whole list that gives no sha256, because an updater trusting a key refuses the list for it. Verify's key handling should report that.

Tests should pin down several cases:
- A malformed sha256 is read the way the updater reads it.
- entryWithoutSha256 names the first such entry and stays empty when every entry has one.
- A manifest with a missing or null latest, or a missing main, is rejected just as RunUpdate rejects it.